The hero panel test file has drifted from the project's formatting conventions. Its own header is not the first include: "magic/skill_page.h" sits above it. The remaining includes are out of alphabetical order. It also pulls in "shell/game_loop.h", which it no longer needs. A couple of table-driven loops are wrapped by hand rather than the way the formatter would wrap them. The file should be brought in line with the formatter and include-order rules, so that later changes produce clean diffs and the checks pass. No test behaviour should change.

Right now the file opens with "magic/skill_page.h" ahead of "sim/hero_panel.h". That breaks the rule that a test's own header comes first. Below it, "sim/stats.h" comes after "state/loop_state.h", and "sysmenu/system_menu.h" comes before "support/test_support.h". Both are out of order. The fix is mechanical: put the main header first, move "magic/skill_page.h" into the sorted block, and order "sim/stats.h", "state/…", "support/…" and "sysmenu/…" alphabetically.

The "shell/game_loop.h" include looks unused. Nothing in the lines I am touching refers to it. Other files are dropping the same include at the same time, so the header is probably going away or losing its role. Still, I need to check that no symbol this test uses comes only through that header before I remove it. Otherwise the build breaks in a way that is easy to miss.

The two loops in SideBarButtonsOpenThePanelOnTheirPageAndCloseIt and AttributePointsRaiseTheirValues keep their Case lists. Only the line breaks change, to what the formatter produces at the project's column limit. I am not touching the values at all. That includes "SysB2" true/false, the LDfAdd and LMfAdd rows, and the rest. An alternative would be to tune the formatter config so the hand wrapping stays. I would rather match the style the other files are moving to. There is no new behaviour to test. The point is that the existing suite still compiles and passes, and that the formatter reports this file as clean afterwards.